Working out shipping options takes two separate database round trips today: one reads the vendor's company and another reads its shipping settings. This is a checkout hot path, so it should read both in a single round trip, and not-found and failure behaviour must stay the same.

Right now ShippingService holds two stores, an AccountStore for the company and a ShippingStore for the settings. CalculateShippingOptions first calls shippingVendor, which turns a NoRows from GetCompany into "vendor not found". It then calls GetShippingSettings as a second query. I want the ShippingStore to return both parts from one call, GetVendorShipping, which yields a vendor result and a settings result. The Postgres store can send the two selects as one pipeline batch. The service then needs only the shipping store. I split shippingVendor so its NoRows mapping can be applied to a result it is handed, and unreadable settings still count as no options.

In the pipeline, a statement after a failed one is skipped, so any missing result takes the batch's error, and a failure in the company select reaches both parts. In the unit test fake, FakeStores implements GetVendorShipping by combining its own GetCompany and GetShippingSettings, and the fixture builds the service with the single store argument. The integration test should pin down four cases: an unknown vendor gives NoRows with empty settings, a company with no settings row, a company with stored settings, and a cancelled context that fails both parts.